The zemta tests keep their own private helper for masking dremmil's group durations, which change with the clock, so that two dumps can be compared. Any other test that compares dremmil output would have to copy that helper again. I want one shared way to make dremmil output steady that every server test can use, and I want the zemta tests to use it. The masked text should still read like real dremmil output, with each duration shown as zero instead of a placeholder letter, so that expected strings look like what the tool prints.

Right now this file defines `steady`, which runs `std::regex_replace` with the pattern "duration: [0-9]+" and puts "duration: N" in its place. It is the only reason the file includes `<regex>`. Every comparison of dremmil output goes through it. That covers the text-dump round trip in DumpToolTextRecreatesTheSwitch, the state reload in StateSavedLoadsBackThroughZemtad, and the checks in GroupsAndBuckets. Those checks either search for a literal group line or make sure the output is left as it was, after reloading the bucket dump and after a failed `group mod`.

The problem is where the helper lives, not what it does. dremmil prints a duration for each group, and that number grows between two calls. Masking it is a need shared by any fixture built on ServerTest, not something special to zemta. With the helper kept local, the next test that reads dremmil will copy the regex again or skip the masking and become flaky. I plan to move the masking into the shared server-test support as `zeroDurations`, next to where `Server` and `ServerTest` are defined. I still need to check exactly which header that is and make sure this file already includes it. Then I delete `steady` and the `<regex>` include here.

I am also changing the replacement from "N" to "0". A placeholder letter gives text dremmil would never print. A zero is what a group that was just created would show, so the expected literals in GroupsAndBuckets, such as "groupId = 0x00c80005 (L2 interface, VLAN 200, port 5): duration: 0, refCount:1", read like real output. Another option is to stop the clock in the server so the durations really are fixed. That would mean changing how the server behaves just for tests, and tests that start two servers (copy, third) at different moments would still see different values. Normalizing the text is simpler and covers both cases.

For edge cases, the shared helper should match the same shape as before: the literal "duration: " followed by one or more decimal digits. That way it never changes refCount, group IDs, or bucket lines. I should make sure that a value that is already zero stays "0" and that several groups on one dump are all masked, which a global replace handles. If dremmil ever prints durations in another form, such as with units or a decimal point, this pattern would miss them. That is no different from today, but it is worth a comment where the helper is defined. Both sides of every equality must go through the same function, or a comparison will fail on the clock alone. That includes the stored `d` in GroupsAndBuckets that is later compared with fresh output.

Besides this file, the shared header probably needs `<regex>` (or a small hand-written scan) and the function. Any other test file that has its own copy of this masking should probably switch to the shared one too, which needs a search. The expected strings here that say "duration: N" must all become "duration: 0", or the `find` checks will return npos.

The tests themselves cover the behavior. The dump round trip and the saved-state reload must still compare equal after masking, even though the two servers start at different times. The GroupsAndBuckets searches must find the group lines with "duration: 0". Checking that a rejected ECMP member change leaves the dremmil output unchanged still works only if masking is applied the same way before and after.